When a multi-record MDL/SD file is opened, only the first record is kept and the others are just counted and reported as skipped. That throws away the most useful part of conformer-search output and trajectories, where every record holds the same atoms in new positions. When the following records have exactly the same atoms in the same order, they should be browsable as frames, with each record's MMFF94 energy when every record provides one. Records that differ from the first should still be counted and reported as before. Multi-model PDB files should behave the same way.

Right now readMdlStream reads the first record and, if it ended at "$$$$", skips the rest of the stream line by line, adding one to `further` for each later record that has content. Only after that does it parse the first block with RDKit. It then either rebuilds the molecule in 3D (for a drawing, or when hydrogens are implicit, up to MAX_BUILT_ATOMS) or passes it to finishRead, which reports `further` records as skipped. Every later record is lost, even when it is just another conformer of the same molecule. The record reader now also keeps an MMFF94_ENERGY data item on the record, so each record's energy is there to use.

I'll parse the first record before reading anything else, because I need its atomic numbers to decide whether later records match. This changes the order of failures: a bad first block is now reported as invalid before a later read failure would be seen. I think that's acceptable. Next, I read the following records one by one with readMdlRecord while they keep matching. A record counts as a frame only if it was read cleanly, its atom count matches, it parses, and the atomic numbers match index by index. I'll put that check in a small helper, sameAtoms, which returns the positions. At the first record that fails any of these tests I stop keeping frames. From that point the old line-skipping loop does the counting. I won't skip the mismatch and keep looking further on, because frames of a trajectory should be one contiguous run from the start, and the counting stays simple.

There's a subtle case. If the record that breaks the run was read to its end (it's ok, or it reached "$$$$"), it is counted once if it's ok or has a title or atoms. If it was refused part way through, I don't count it yet. Instead I carry its content flag into the skip loop and force `separated` on, so the rest of that record gets passed over and counted at its "$$$$" as before. Both loops have to stop if the line reader has failed.

When the first record is going to be built in 3D, no frames are taken at all. The built geometry and its added hydrogens would not line up with the later records' file coordinates. In that case `keeping` starts false, and the old behaviour comes back unchanged, with buildIn3D still getting the full `further`. In the finishRead path, the records that became frames are subtracted from `further`, so the note about skipped records only covers the ones actually dropped.

The frames go into a QC::Result, so the existing results browsing can show them. It holds the atomic numbers, marked finished, with the title taken from the read result. Energies are all or nothing: if every frame has a finite energy, I divide each by 627.509474 to go from kcal/mol to hartree, set the method to "MMFF94" and set the total energy from the first frame. Otherwise every energy becomes QC::NoValue, because a partly filled energy column would mislead. I'll also add a note such as "3 records of the same atoms can be browsed as frames". Frames are attached only when there are at least two. The PDB reader gets the matching treatment for further models.

Tests should cover the following:
- Three conformers with energies: three frames, hartree values, method MMFF94, and no skipped count.
- A second record with different atoms: no frames, and one record counted.
- A break after two matching records: two frames plus one skipped.
- One missing energy: all NoValue.
- A 2D drawing as the first record: no frames, and the build path keeps the full count.
- A malformed later record refused part way through: counted exactly once.